Shutting the program down, or stopping the camera, spends several seconds in fixed sleeps. These are one-second waits plus ten 100 ms drain rounds. The capture's stop already waits for the stream to end, so those waits only delay exit. Shut-down should run only the events already queued and then continue, without fixed delays.

Today Kestrune_End releases obj_Capture_HDMI, sleeps 1000 ms, calls Flush_DV_events (ten rounds of a 100 ms sleep and a pump), and then sleeps another 1000 ms. Stop_Camera also sleeps kCamera_Stop_Wait_Ms after Stop_Capture. These waits are guesses at how long the stream takes to wind down. They are not needed once the release and stop wait for the stream's own end. Stop_Camera will call Wait_Stream_End with a bound instead of sleeping. I still need to check that the engine release really does block until the stream ends.

In this file I am adding Drain_Pending_Events beside Flush_DV_events. It uses the same trap_with_message wrapper with TrapMode::Always, but it pumps the clock twice and never sleeps. The first pump runs the events already queued, such as a stopped stream's last frames, which are dropped, and the second runs whatever the first round's handlers queued. I am keeping Flush_DV_events for other callers. The order test's trace should name the new function. The window-close test should check that the fake clock's tick does not move at all during shut-down, where it previously required at least 3000.